Importing a backup script is slow because every INSERT line goes to the server in its own round trip. Those lines should run many at a time. Each line must still run in order as it would alone, and a failing line must still be reported and asked about by its line number.

Today Connection offers execute and query, and each sends one text as one statement, so the script runner pays a full round trip per INSERT. I want a call on Connection that sends several statements as one text and lets the server split them at their semicolons. It should report how many ran and the failure of the next one, so the caller can map the failure back to a script line, ask about it and resume after it. That is why the result is a count plus an optional DbError and not an exception. Multi-statement mode should be on only for the length of this call. Everywhere else a text must stay a single statement, so the option is turned off again afterwards.

Edge cases: a lost connection has to set lost_ and appear as the failure. Switching the option back off must be skipped once the link is gone. A statement whose result set cannot be fetched counts as a failure. The runner also needs a strict test of which INSERT lines are safe to batch, meaning a single line, balanced quotes, one trailing semicolon and no comments. Tests should pin down the done count and the failing index, and check that later statements still run after an ignored failure.